When someone picks or creates a different site folder in the working-folder dialog and clicks OK, the editor is cleared for the new site. Any edits to the current page that have not been saved are lost without warning. Before the switch, the user should be asked whether to save changes to the open source. If they answer Yes, the source and its page are saved into the old site, not the new one. Losing a page of work just by changing sites is not acceptable.

The current test for making a new folder the site puts text in rtf_Source, but it never marks the source as changed and never gives it a name. So it cannot catch edits being discarded. It also checks that every scripted answer was used right after Enter in txt_New_Folder. That was fine while the only question was "Use My Club as a New Folder?". Enter only names and creates the new folder. The real switch happens on cmd_OK: the working folder is reset, the editor is emptied and the top menus come back. That click is where the user has to be offered the save.

For the fix I want the OK path to go through frm_Source's existing Save_Changes. Callers check Source_Changed before calling it; it asks "Save Changes to <title>?" and calls Save_Document on Yes. I will reuse it rather than write a new prompt. I am not using the recovery-copy path that keeps edits when the program is ended from outside. That path exists because nobody is there to answer, and here the user is. Order matters: the save has to run while Working_Folder, Working_Pages_Folder and Final_Pages_Folder still point at the old site. If it runs after they are switched, index.html would land in the new club's Final-Pages. I still need to check what No and Cancel should do in the dialog. Probably No discards and goes on, and Cancel leaves the dialog open.

The test sets up a named source: Source_Title index.rtf, Source_Path in Working-Pages, HTML_Name index, and Source_Changed true. It scripts a Yes to the save question and moves the allUsed check to after the OK click. It then asserts that the old site's Final-Pages index.html holds exactly the edited text. After that it still checks that the new folders exist, that Working_Folder has moved, and that the editor is empty.